When the menu tests cannot read a program's /proc file because ptrace access is refused, the message prints the ptrace_scope value without saying what it means. Its list of other causes also reads as loose alternatives, so it does not say what each situation needs. The message should let a user see which case they are in and what would allow access, so they can fix it without looking up the Yama documentation.

RefusalText reads /proc/sys/kernel/yama/ptrace_scope and reports its value as a bare number up to the first newline, or "no kernel.yama.ptrace_scope" when the read fails. After that it lists "this process lacks CAP_SYS_PTRACE" as one more cause next to another user's program or a program that may not be dumped. The capability is not really a separate cause. It is what settles the higher scope settings and the other-user and non-dumpable cases. I want the text to say what scope values 2 and 3 do: 2 asks for CAP_SYS_PTRACE, 3 refuses it to all.

The note about 2 and 3 gets appended whenever the scope file can be read, even if the value is 0 or 1. That is still accurate, since it reads as a key to the values and not a claim about the current one. The missing-file branch now reads "there is no kernel.yama.ptrace_scope". The trailing clause becomes "a program of another user, or one that may not be dumped, asks for CAP_SYS_PTRACE". The rest of the message stays as it is: the path, the strerror text, and the closing note that the menu tests need access to see when a program waits for a key. Any test or expected output that matches this message probably needs updating. A test should check both the readable-scope and missing-scope wording.